The Mp3Ring class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment in the private section is out of alignment with its neighbours. The header should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

The Mp3Ring declaration puts public: and private: at column zero. The private members ensureData and data_ both carry trailing comments, and the one on ensureData is not aligned with the one on data_. This looks like the output of a formatter configured to indent access specifiers by two spaces inside a four-space body and to align consecutive trailing comments. It is probably what the project's format check expects. The fix is purely whitespace: indent both specifiers and pad the ensureData comment so it lines up with the data_ comment.

I'm not touching behaviour, member order or comment wording. Moving ensureData next to the other private helpers might read better, but it is out of scope for a formatting pass. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the code still compiling and the format check accepting it.